The control only lets a page upload files the user actually offered, by picking them or dropping them, but "offered" is judged by how the path is spelled rather than which file it names. Under Wine, the drive maps to a case-sensitive host filesystem, so two names differing only in case can be two different files. A page must be able to pass any spelling that resolves to an offered file, and must be refused for a differently-cased name of another file, or for a file that does not exist.

AddUploadFile answers 1 when a path may be queued and -1 when it may not. The permission comes from the paths the host records through NoteChosenFile. I suspect the check today compares path strings, probably case-insensitively as Windows habit suggests. If so, "C:\up\photo.jpg" is accepted because it matches "C:\up\Photo.jpg" as text, even though on a case-sensitive host it may be a separate file the user never offered. A plain exact comparison would fail the other way, rejecting "c:\UP\scan.PNG", which resolves to the one Scan.png that was chosen.

Neither string rule is correct, so I want the check to ask whether the requested path and an offered path name the same file on disk. That means resolving both through the filesystem and comparing what they point at, not normalising text. Edge cases: when two case variants both exist, the exact-case spelling should win. A spelling that matches nothing must fail rather than fall back to a case-folded guess. A missing file cannot be the offered file. The drop path in the existing test should still work. The resolving code, wherever it ends up, still needs a look.

The test builds a prefix directory holding Photo.jpg, photo.jpg and Scan.png, and offers only Photo.jpg and Scan.png. It then checks four requests: the exact offered name gives 1, the other-case name of a distinct existing file gives -1, a differently-cased spelling of Scan.png gives 1, and a missing file gives -1. It reports each path on failure and unadvises at the end.